The unzip command is the only user of libzip, yet the executable links libzip directly. That means the loader opens and relocates it at every start, and every library loaded afterwards searches for its symbols past libzip, even though most runs never unzip anything. Startup should no longer pay for libzip. The library should be brought in only when an archive is actually extracted. Unzipping must behave as it does today. On a system where libzip cannot be loaded, the command should fail the way it does for an archive it cannot open, and it must not crash.

Today Command_Unzip calls libzip directly for every step. It uses zip_open to open the archive and zip_get_num_entries for the count. For each entry it calls zip_get_name, then zip_stat_init and zip_stat_index for the size, then zip_fopen_index and zip_fclose around ReadEntry, which loops on zip_fread. It reads the mode bits with zip_file_get_external_attributes and finishes with zip_close. Every one of these is a symbol resolved at link time, so libzip becomes a load-time dependency of the whole program. The program pays for it on each start, and every later symbol lookup walks past it. Yet only this command ever touches it.

The project now has a small facility for system libraries opened on first use. DynamicLibrary_Load takes a soname and a callback that binds entries. An entry macro declares each member with the header's own type, using decltype of the real function. Callers keep the result so the library is opened once per process. I mean to add a LibZip wrapper on top of it. It will hold one pointer per libzip function this file uses, and LibZip_Load will hand back that table, or null if the library won't open or lacks an entry. I'm keeping <zip.h> out of this file and including the wrapper header instead. It probably still has to pull in zip.h itself, because this file keeps using zip_t, zip_stat_t, zip_file_t and the ZIP_FL_ENC_RAW and ZIP_STAT_SIZE constants. Those types and constants cost nothing at run time, since only the function calls have to go through the table.

I could have hand-written one dlsym per call inside this file. That would scatter the loading and the error reporting, and it would lose the typing that the decltype entries give for free. A single table also lets the caller check success once at the top. After that every call is simply z->name(...).

The edge case that matters is the library failing to load. In that case I set zip to null without calling anything, so the existing "Unable to open %s for decompression" message prints and the command returns 0. That is the same outcome as an unreadable archive. Once zip is non-null, z is non-null too, so the later calls need no checks of their own. ReadEntry is a free function that calls zip_fread, so it needs the table passed in. Everything else stays as it is: the path escape check, the name slots, the 0x7FFFFFFF size cap, the write and the chmod from the external attributes.

Outside this file, the build must stop linking libzip and start compiling the new wrapper source. Any other direct libzip caller would keep the link dependency alive, so I still need to search the project for one. The soname string passed to the loader has to match what systems actually ship, so I should check that too.

A test should extract a small archive with a few entries, including one with a mode like 0755. It should check the returned entry count, the names written into the slots, the file contents and the permissions, to confirm nothing changed in behaviour. A second check should force the load to fail, for example through a wrong soname in a test build. It should assert a return of 0 and the "Unable to open" message, with no crash. Last, inspecting the built binary's dynamic dependencies should show that libzip is no longer among them.